The Output Size column and the status-line total present every figure as a plain estimate. For H.264 and H.265 without a size limit, that is misleading. Those encodes run at constant quality with the bitrate only as a cap, so an easy clip comes out much smaller than the figure and no clip comes out larger. Users see "44.32 MB" or "about 133 MB" and take it as the expected size. In this case the row and the total should say the figure is a ceiling ("up to 44.32 MB", "2 files, up to 133 MB"). Everywhere else the current wording should stay.

Right now a row's Output Size is a bare size and the total reads "N files, about X". That is computed from the boxes' bitrates times the cut length, with the size limit capping it. For the sound types the bitrate really is constant, so "about" fits. For H.264 and H.265 without a size limit, the video bitrate is only a ceiling on a constant-quality encode. The number is a bound, but we present it as an estimate. With a size limit set, two passes aim at the limit, so the figure there is genuinely an estimate and should keep its current wording.

I want the decision in one place rather than scattered across callers. In the estimate namespace I'll add a predicate that takes the output type and whether a size limit is active, and say in its comment why it is a bound. Next to it goes a row formatter that prefixes "up to" when bounded. TotalText gains an upperBound parameter that defaults to false, so existing callers keep "about". The column then asks the predicate once per refresh and passes the answer to both formatters. That seems better than having the column string-prefix its own text, which would duplicate the wording and drift from the total.

There are edge cases. An empty cut still leaves the row cell blank, but the total for one ticked row with a zero cut becomes "1 file, up to 0 KB". That is odd but consistent, and I'll keep it rather than special-case it. An individual row that falls below the limit under a size limit ("7.38 MB") stays unprefixed, because the whole column is in estimate mode. Clearing the limit back to 0 must switch the rows to "up to" again, so setSizeLimitMB has to trigger a reformat, not just a recompute of numbers. H.265 behaves like H.264 here. The column code and any other TotalText callers need a look to pass the flag through.

The tests should pin down several things. H.264 Superb shows "up to" in both the row and the total, while the earlier sound case keeps "about". The prefix persists through a shorter cut, an unticked row and a zero cut. With a 25 MB limit the rows read "25 MB" and "7.38 MB" with no prefix, and lifting the limit returns "up to 443.21 MB".